Several twobody pictures each keep their own private helper for drawing a straight line between two pixel points on a canvas. The orbit-shape picture has `shapeLine`, the hodograph picture has `segment`, and there are probably others. They all do the same thing and exist only because the shared drawing-elements header offers discs, rings and dots but no plain point-to-point line. The same code should not be copied into every picture. One shared line primitive next to the other figure elements is wanted, and these pictures should draw the same lines they draw today.

In the orbit-shape picture, the anonymous namespace defines `shapeLine(Canvas&, PixelPoint, PixelPoint, Color)`, and its whole body is `c.line(from.X, from.Y, to.X, to.Y, colour)`. It is used for the predicted orbit's polyline in `drawPredictedOrbit` and for the radius shaft and the two barbs of the arrowhead in `drawMark`. On the printed page it draws the body-to-focus line, the barbs and the dashed line to the second focus in `drawPageMark`, plus the trail step on the page in `callDone`. The hodograph picture has an identical `segment` helper. Nothing about either is picture-specific. The header that already holds `DrawDisc` and `DrawRing` simply lacks the obvious line primitive, so each picture grew its own.

The cause is a missing shared element, so I'll put `DrawLine(Canvas&, PixelPoint, PixelPoint, Color)` into `common/draw/figure_elements.h` beside `DrawRing`. I'll make it inline there because it is a single forwarding call. Its body will be exactly what `shapeLine` and `segment` do now, so no pixel should change. Then I delete both local helpers, include the header in each picture, and replace each call with `tessmoor::DrawLine`. I'll write the namespace out in full at each call site rather than add a using-declaration, so readers can see where it comes from.

One alternative would be to leave the helpers and have each forward to the shared one. That keeps the duplication I'm trying to remove. Another would be to rewrite every call as a raw `line(p.X, p.Y, ...)`. That spreads out the coordinates again and throws away the `PixelPoint` readability the helpers gave. Some sites in this file already call `orbit_.line` or `p.line` with scalar coordinates, such as the second-focus line in `drawMark` and the vertical reference lines in `drawPageMark`. They take explicit x and y values or doubles rather than two points, so I'll leave them as they are. Converting them is not needed for this cleanup.

Pen state is the edge case I need to watch. The callers set pen width and style before drawing. For example, `drawPageMark` switches to a dashed pen before the second-focus line, and `callDone` sets the page line width first. `DrawLine` sets no pen state and just calls `c.line`, so the dashed and width behaviour carries over unchanged. Argument order matters too. In `drawMark` and `drawPageMark` the shafts run from the body point `p` or `pageBody_` outward to the barb points, and I must keep from and to as they are. Reversing a dashed line could shift where the dash pattern starts. Colour argument names differ (`colour` against `color`), but that is cosmetic.

The hodograph picture needs the same treatment alongside this one, across `drawArrow`, `drawPageArrow` and `callDone`. I should grep the other pictures for any remaining copies of a helper that only forwards to `c.line`. The calmoth area-law drawing is being reworked separately to take its layout as a parameter. That is unrelated to the line primitive, and I won't fold it into this reasoning beyond making sure it still builds.

A test should pin down that `DrawLine` issues exactly one line call with the endpoints and colour passed in, in that order, and changes no pen state. A recording canvas would do, if one exists. For the pictures, comparing the line calls recorded before and after for a mark, a page mark and a predicted orbit would show that the output is unchanged.